The comment uploader's "comment upload not confirmed" message goes out through plain qDebug. It cannot be filtered or switched on and off with the rest of the networking diagnostics. It should follow the same categorized logging as the other network code, so networking noise can be controlled as one group.

In CommentUploader::handleReply, a reply that fails counts as not confirmed. It fails on a network error, on being over the cap per CappedNetworkAccessManager::wasOverCap, on having more bytes available than replyCap, or on failing isConfirmation. The code then writes the reply's errorString with qDebug and returns false. The other network classes (the capped manager, the catalogue upgrade, the software report handler) are moving to the netLog category declared in net/NetLog.h. That leaves this uploader as the odd one out, printing uncategorized debug output.

I'll include net/NetLog.h and switch this call to qCDebug(netLog). I'll keep the message text and the control flow exactly as they are, so the ok condition and the false return stay the same. A plain qDebug with a prefix string would still not be filterable through QT_LOGGING_RULES, which is why I'm using the shared category and not a per-file one. Nothing else here logs. A test could check that the message is emitted under the net category when an unconfirmed reply arrives, and that it is suppressed when that category is disabled.